The SQL detector takes ordinary English for statements and reports tables that do not exist. "Choose (select from menu) and then continue" yields a table "menu", and "Update failed; set the proxy" yields a table "failed". The reason is that a SELECT only needs a later FROM and an UPDATE only needs a later SET. The words alone should not be enough. A SELECT should count only with a select list before its FROM, and an UPDATE only with a real assignment after its SET. Real statements and code-built SQL with placeholders must still be recognised.

Today `is_sql_statement` looks at the text after the statement keyword and checks the form's required word through `holds_required_part`. That function in turn asks `holds_sql_word` whether the word appears as a word of its own. `holds_sub_select` works the same way for SELECT and FROM. Neither checks what surrounds the word, so "select from menu" passes, and so does "Update failed; set the proxy".

I plan to keep the per-form required words but make two of them stricter. I'll pull the word scan out of `holds_sql_word` into a helper that takes a predicate, so the same search can reject a match in place and go on to the next one. For SET, the predicate accepts the match only if an assignment follows. That means a column that may be quoted, bracketed, qualified or carry a leading "@", followed by "=" or a compound operator. A parenthesised row, a placeholder like %s, {..}, #{..}, ?, :name or $name, or the end of the piece also count, because builders often split the assignments into the next piece. For SELECT, there has to be non-blank text between the keyword and the FROM. I'll declare `holds_statement_part` to combine these checks and update the header comments for `holds_required_part`, `is_sql_statement` and `holds_sub_select`.

Tests should pin each prose case next to the statement it resembles. "select from menu" should be rejected and "select * from menu" accepted. The UPDATE variants should include "SET a", "SET a WHERE b", the placeholder forms and a trailing "SET ". One hostile case is a long run of SETs each opening a quote that never closes. Another is repeated "(SELECT FROM ". Both must stay linear, so the column reader should not rescan the rest of the text for every SET.